Exported conversation downloads can carry the wrong Content-Length header, typically zero, depending on how the compiler orders things. A browser may then save an empty or truncated file. The header should always match the exported body's size, on every compiler and build.

In `download`, the call to `http::HttpResponse::raw` takes both the headers and the writer lambda as arguments. The headers compute `std::to_string(body.size())`, and the lambda captures `body = std::move(body)`. C++ leaves the evaluation order of function arguments unspecified. If the lambda is built first, `body` has already been moved from when `size()` runs. It is then usually empty, so the header says 0 while the writer still sends the full content. The result depends on compiler and optimisation level, which would explain why it can go unnoticed.

I'll compute the length into a local string before the call and use it in the header, with a short comment on why it must come first. That way the order no longer matters. Copying `body` into the lambda instead would also work, but it doubles a potentially large export for no reason. Rearranging the arguments doesn't help, because the order is still unspecified. The other headers and the filename logic stay the same. A test should call `download` with a non-empty body and check that Content-Length equals the number of bytes the writer emits. It should also cover an empty body, which should give "0".